The history window (the one titled "Historique des modifications") cannot be translated, and neither can the rest of the user interface. Every label, button caption, accessible name, window title and information message is built straight from a hard-coded French string, so Qt's translation machinery never sees them. We want the whole interface to be translatable, with the French text kept as the source language, so that users can run the tool in another interface language. The history window has to follow the same approach as the main window, the add-on library and the options dialog.

Right now the history window builds its text in three ways. Most strings go through QString::fromUtf8. The window title uses QStringLiteral. The two small helpers in the anonymous namespace, Button and SpinBox, take a const char* caption or accessible name and convert it inside the helper. That covers the button captions, the spin box accessible names, the form row labels, the explanatory note, the intro label, the list's accessible name and the info message in UndoShown that reports an operation no longer being in the history. None of these strings is marked for translation, so lupdate cannot extract them and no installed translator can replace them at runtime.

The fix is to wrap each user-visible string in tr(). Inside the TF_History constructor, plain tr() resolves to TF_History's context. UndoShown is a free function in the anonymous namespace, so it has no tr of its own, and I call TF_History::tr explicitly. That keeps the message in the same translation context as the window it belongs to. The add-on library code uses the same pattern with TF_AddonLibrary::tr.

The helpers need a different signature. If I kept const char* and called tr() inside Button or SpinBox, lupdate would only see a variable, not a literal, and would extract nothing. The context would also be wrong, because the helpers are not members. Changing the parameter to const QString& and translating at the call site keeps every literal visible to the extractor and puts it in the TF_History context. The main window's ArrowButton helper takes the same shape. The object names stay const char* wrapped in QLatin1String, because they are identifiers for tests and lookup and must not be translated.

Some strings need care. The two accessible names on the spin boxes and the two form row labels are nearly the same text, but the row labels end in " :". They become separate translation entries, and that is fine because French spacing before the colon may not carry over to other languages. The long note is built from two adjacent literals. These still concatenate at compile time inside tr(), so lupdate sees one string. The text mentions "20 dernières opérations" and "Fly!2" literally. I leave the number hard-coded as it is now rather than turning it into an argument, since changing the behaviour is out of scope. The source files are presumably UTF-8, so tr() must decode the accented literals correctly. I still need to confirm that the build sets the source codec, or that the Qt version defaults tr() to UTF-8, or the accents will turn into garbage.

Other parts of the interface change alongside this one. The main window drops its u8 helper, the add-on library and the options dialog switch to tr, and the options dialog gains a language combo box. Presumably an interface-language module installs the translator. The .ts files will need regenerating so the TF_History context picks up these entries.

For tests, anything that locates widgets by objectName keeps working, since the names are unchanged. A test should check that with no translator installed, the button texts, the spin box accessible names, the window title and the UndoShown info message still match the original French exactly, accents included. If a test translator can be loaded, it should also check that the history window's title and buttons pick up the translated text in the TF_History context.